The editing state on the main window context is kept as bare numbers and strings. `EditState` is 0 or 3, `PanelOpen` is 0 or 1, and there are "y"/"n" markers. Tests and handlers compare against these magic values, so nobody can tell what a value means without digging. Worse, `PanelOpen == 1` means the add-extensions panel in one place and the action panel in another. I want every editing, panel and action-edit state to have a clear name and be read through one place. The change-window tests should then check for named states, such as "new type" or "no panel open", instead of raw integers.

Right now the change-window tests read `world.ctx().EditState` and `world.ctx().PanelOpen` directly and compare them against literals. Entering a new file type expects `EditState` to be 3. A validation failure ("Please Enter Registered File Type!") expects it to stay 3. A successful apply ("My Data Added!") expects 0. The add-extensions panel expects `PanelOpen` to be 1 while open and 0 after OK or cancel. In the handler, `cmdApply_Click` branches on `m_ctx.EditState == 3`, and `applyNewType` resets the field to 0. Nothing in the type system ties 3 to "new type" or 1 to a particular panel.

The real problem is ambiguity. The edit-panel and action-grid tests also assert `PanelOpen == 1`, but there it means the action panel is open. Here it means the add-extensions panel is open. The same integer carries two meanings, so a test cannot tell which panel is actually up. `ActionEditState`, `AddingAction`, `FirstApplicationPending` ("y") and the "n" slot markers have the same weakness. I'm moving these into a state object on the context, reached as `ctx.state`. It has accessors returning scoped enums in the `editing` namespace: `EditState::NewType`/`Nothing`, `PanelOpen::AddExtensions`/`Action`/`None`, and `ActionEditState::Open`/`Closed`. Setters go with them, and the string flags become booleans.

I could have simply retyped the existing public fields as enums. But routing every read and write through accessors gives one place to reason about transitions. It also makes stray integer assignments fail to compile, so any call site I miss shows up at build time rather than in a test. In the same pass, `ChangeHandlers` stops looking up the backup handlers through the context. It takes them, along with the selection handlers, as constructor arguments. It now builds its `EditContext` from the backup side rather than through a local helper. Whoever constructs `ChangeHandlers` will need updating for the new signature. The `setObjectName` call goes away too, so anything that found the handlers by that name probably needs a look.

For this test file, the behaviour must not change; only the vocabulary does. A failed new-type apply has to leave the state at `NewType`, not drop to `Nothing`. A finished apply has to return to `Nothing` and disable `cmdApply`. OK and Cancel on the add-extensions panel must both end at `PanelOpen::None`. Opening that panel must report `AddExtensions` specifically, not `Action`. That last check is the assertion the old integer could not make.

The tests should pin exactly those transitions: `NewType` on entering, `NewType` again after the missing-description error, and `Nothing` after success. For the panel, `AddExtensions` while open and `None` after both add and cancel. The startup, edit-panel and action-grid tests get the matching rewrite. That covers initial values being `Nothing`/`None`/`Closed`, the action panel reporting `Action`, and the first-application and slot-used flags being plain booleans.